Hand-written replay journals have two problems. A "screenshot" line saves the composed screen to whatever path it names, so a journal from someone else can write a bitmap over any file the user can write, anywhere on disk. Timestamps are accepted up to the full 32-bit range, so a journal with an absurdly late time can keep a replay from ever closing itself. Screenshots should land only inside the journal's own folder. Times past a day should be refused, so a replay always finishes shortly after its last sensible event.

Today journalParseLine reads the time as a long long and accepts anything from 0 to 0xFFFFFFFF. journalLoad keeps every line that parses, and a screenshot event keeps its FILE text unchanged, so the headless replay saves to exactly that path. An absolute path, or one climbing out with "..", is honoured. The existing replay test relies on this: it appends a screenshot line that names an absolute temp path.

For time, I'll cap it at one day of milliseconds, 86400000 inclusive, as a named constant next to the journal declarations. Then the tests and the header state the same rule. The parse check compares against that constant instead of the 32-bit maximum, and it stays signed so negatives are still refused. A value too large even for long long makes the stream read fail, so it is refused as well. I cap the time rather than clamping it, because a clamped line would still play at a time its writer never meant. I expect the replay's self-close to be timed from the latest event it holds. With a time near 2^32 left in, that close is probably never reached, or it overflows.

For screenshots, I could check the path at save time in the back end. Resolving it once in journalLoad is cleaner, because it is given the journal's own path. A new helper, journalScreenshotPath, takes the journal path and the name. It refuses an empty name, a name starting with '/' or '\\', and any component that is exactly "..". Both separators count, because the path resolver treats a backslash as one. Otherwise it joins the name onto the journal's folder with joinPath. journalLoad then skips a screenshot line the helper refuses, and stores the resolved path in the event text for the ones it accepts. Refusing the line fits how malformed lines are already handled: they are skipped silently.

The edge cases need care. Names like "sub/..shot..bmp" contain dots but no ".." component, so they must pass. "sub/.." must fail, and so must "sub\\..\\..\\shot.bmp". A journal path with no separator leaves the name as it is, so it is relative to the working folder. A journal at the root, "/a.journal", has its last slash at index 0. There I keep the "/" itself, not an empty folder, which gives "/shot.bmp". On refusal the output argument must be left untouched. The helper's loop walks every component, including an empty trailing one.

Other things have to change too. The existing replay test's appended screenshot line becomes a bare "never.bmp", and its assertion that the file never appears still holds. The header comment in the journal source should say screenshots go into the journal's folder. The header declaration should spell out why absolute and ".." names are refused.

The tests should pin down the following. 86400000 parses and becomes the time; 86400001, 4294967295, 4294967296 and a twenty-digit number do not. The path helper gives the expected results for the nested, bare and root journals, refuses each escaping form, and leaves the output unchanged when it refuses. Two end-to-end replays on the sketch window should run until Quit and report virtual time. The first uses a data journal whose latest accepted time is 200, followed by a huge one; it should quit between 2200 and 2500. The second writes a journal in a "runs" subfolder. Its shot.bmp must appear there starting with "BM", and its "../escaped.bmp" must not appear in the parent.